SalesDatabase exposes one flat interface that mixes sale records with the product and type catalogue: readSale, updateSale, addSale, readAllSales and SupprimerVente sit next to addProduct, addType, product and type. That makes the class hard to read and hard to extend without it growing further. The sale operations and the catalogue operations should be reachable as two separate groups. Behaviour must not change: numbering, round-tripping of every column and the UI flows the tests cover should keep working exactly as before.

Today every caller goes straight to SalesDatabase for everything. This test file reads sale 1, changes its Document and Licence fields and writes it back through updateSale. It checks the stored first names after a modify command, and it checks that a dropped notification leaves sale 1 in the file. Other tests do the same for product and type numbering. I am splitting the interface so that sale calls go through a sales() accessor and catalogue calls go through catalogue(). The owning SalesDatabase keeps the connection, OpenSalesDatabase, filePath and close.

I prefer accessors that return the sub-objects over passing separate repository objects around. Everything that holds a SalesDatabase object, pointer or reference, like f.database or a local database, still works with one change per call site. The tests keep constructing SalesDatabase from a folder just as before. The sub-objects must share the owner's connection. The round-trip test closes the database and then reads again, so sales() has to reopen lazily just like the old methods did. I need to check that this still works after close(). DbResult's status message also changes type: callers now need defaultText() to print it, so QVERIFY2 sites must be updated.

In this file the change is mechanical. readSale and updateSale move behind sales(), and none of the assertions change. That is the point: the existing tests stay the check that behaviour is kept. The values asserted are the Prenom fields of sales 1 and 2, the presence of sale 1, and the document-selection behaviour. Elsewhere, the same goes for the numbering rule that a gap after deleting sale 2 is not reused, and for the round trip of every column.